Deleting a segment can't be undone today, because the song frees the segment as soon as it leaves the table. An undo history has to keep the deleted segment, with its notes, events and plug-in references, and later put it back at the same position. It also needs to copy a segment's contents between segments that are not both in the song. Separately, working out how many measures a segment's notes reach can overflow when a damaged note has an extreme length, which gives a wrong segment length. Both should work correctly.

Right now `DeleteSegment` cleans up the arrangement: it closes the gaps, renumbers later entries and fills the tail with -1. Then it resets `segments_[index]`, shifts the later segments down, decrements `segmentCount_`, fixes `currentSegment` and recomputes the song length. The reset throws the segment away, and that blocks undo. The edit layer wants to record a step that can restore the segment. The cleanest way is for deletion to hand the segment over instead of destroying it. So I'm splitting it up. A removing variant does all the current bookkeeping and returns the `SegmentPtr`. `DeleteSegment` becomes a thin wrapper that reports whether anything came back. The table shift itself becomes a separate take operation that leaves the arrangement untouched.

Undo has to reverse that, so I need an insert that puts a segment back at an index from 0 to the count and moves later ones up. It must refuse a null pointer, an out-of-range index, and a table that already holds `limits::kSegments`. Like take, it must not touch the arrangement. The undo image restores the arrangement on its own, and renumbering twice would corrupt it. I'm also exposing segment allocation as a free-standing block and making the copy work on segment references rather than indices. That way a snapshot living outside the song can be filled and later copied back. `CopySegment(from, to)` stays and just forwards.

There are edge cases to keep. Deleting still refuses when only one segment exists. The check for whether the last segment is also the current one has to run before the take, because the take changes `segmentCount_`. A test should delete a middle segment, put it back with insert and the saved arrangement, and check that order, count and contents match. It should also check that insert at the count appends, and that insert fails when the table is full.

In `MeasuresReached`, the value `n.step + n.length - 1` is computed in int. A length near the int limits wraps around, so the result is garbage. I'll compute it in 64 bits. I'll also make sure a note always reaches at least its own measure, even with a hugely negative length. Then I'll clamp between the running `reached` and `limits::kMaxSegmentLength` before narrowing back to int. The clamp's lower bound is `reached`, so `reached` must never exceed the maximum. It probably starts at or below it, but I should confirm. Tests should cover lengths at INT_MAX and INT_MIN, and a drum hit of length -1 on step 0 staying in its measure.